Practice always starts a stage from its beginning, with no weapon in hand. Players who want to drill a boss have to replay the whole stage every try. Practice should be able to start straight at the boss's cue, and optionally with a weapon already held. Replays of such runs must play back the same way.

Today the Stage base class takes lives, score and a game-over note before `run`, but there is nothing that says where the run begins. The practice panel can only choose a stage and lives. I need a small value describing the start: whether the run is at the boss and which weapon, 1 to 3 or 0 for none, is held. It goes through a setter on Stage, since the callers (practice and the replay player) all just configure a stage before calling `run`. Putting it into the constructor or the setup would touch every stage subclass. Passing it to `run` would change the virtual signature.

The edge case is retry and later stages. The start must apply to the next run only, so StageLoop copies it into its own per-run value and clears `nextStart`. Every run after that, including the following stage in a replay, starts as designed. I give the struct equality so tests and replay checks can compare starts. A test should pin down that a second `run` without a new `setStart` begins at the start with no weapon held.